A host that watches U_GetTrackedStats cannot see individual checkout results. Results are carved out of the traversal's arena, so its live-object count does not rise on each checkout or fall as each result dies. Each result should count as one tracked host object from creation until death. Arena memory for invocations should not show up in the host's tracked counters at all.

Today RG_CheckoutResult has a placement operator new that takes the RGp_Arena, plus deletes that only call RGp_Arena::Retire. The arena gets its chunks from U_MemTrackedObject::TrackedNew and frees them with TrackedDelete. The tracked counters therefore move once per chunk, not once per result, and a result dying changes nothing. I am dropping the arena operators so that results use the inherited U_MemTrackedObject new and delete. The two creation sites in RGp_NodeInvocation become a plain new, and the include and the forward declaration of RGp_Arena go away. I also switch the arena's chunks to ::operator new and ::operator delete. Invocations are engine bookkeeping, and tracked stats should stay a count of results, nodes and buffers. The arena comment should then speak only of invocations, and it should say that failure is plain std::bad_alloc.

A test should record live_objects around successive checkouts. A new checkout adds one, and SkipRendering on that result takes it back down. RequestOutput adds one again. LeakCheckTest then checks that everything is withdrawn by the end of the traversal.